Rounding a money value to a fixed number of places is done by hand in several places: format it as text and parse it back. One form even keeps its own local helper for this. We want one shared way to round so stored and shown values agree everywhere.

In TForm33 a local Kopecks helper rounds the hourly pay and the total pay. It formats the value through platform::FixedText with zero to two decimals and parses the text back with toDouble. That gives the value exactly as it is shown, then saved. Other forms repeat the same FixedText(…, 0, n).toDouble() pattern inline, with two places for rates and four for prices. The logic is scattered, and the intent "round to n places" is hidden behind text handling. I add a platform-level RoundTo(value, places) that wraps exactly that FixedText-and-parse path, declared next to FixedText. I keep it built on FixedText rather than using a std::round-based scaling, so the rounded number stays identical to the text the user sees.

Kopecks then goes away. HourPay and Pay call RoundTo with 2, and the inline call sites in the other forms switch over too. A test should pin that RoundTo(x, p) equals FixedText(x, 0, p).toDouble(), including for half-way values and zero. It should also check that ComputePay still yields 0 when hours is zero.